When the paint page is zoomed in, the scroll bars do not follow the theme, and the page cannot be dragged with the right button or scrolled sideways with Shift and the wheel. Cycling the mix mode also gives no sign of the current mode on the paint tools' pointers. Both should work so zoomed painting and mode changes are easy to follow.

Right now the window's constructor only hands the painter widget to the QScrollArea sbPainter_ and hides it, so the scroll bars keep Qt's default look and nothing handles right-drag or Shift-wheel on the page. I am giving the window an owned page-scroll helper, built on sbPainter_ from the theme's scroll bar look, and keeping a pointer to it so the layout can fit the scroll box to the bars' real sizes. At normal size the right button still has to colour, so only zoomed views should pan. A test should check that the bars match the theme's sizes, that a right-drag pans without changing paint, and that Shift-wheel scrolls sideways.

The NextMixMode command currently calls only the colouring state's NextMixMode. That changes the mode but leaves the pointers as they were. I am sending it through a window-level NextMixMode instead, which updates the pointer badges and refreshes the cursor.